In the log grid, closing a cell editor always marks the log as changed, even when nothing was typed. Clicking from the entry row onto a contact above flags the log as modified. After that, leaving or quitting asks to save a log the operator never touched. The log should count as changed only when the operator actually changed a cell's text. Merely moving around the grid should not mark it. This matters because needless save prompts train operators to click through them, and an untouched log should close quietly.

Right now GrilleEditorClosed sets s.log.Modifie to true every time, before it checks recount_pending. Any focus change that closes the editor therefore counts as an edit, and that includes a plain mouse click from the entry row onto a logged contact. The existing grid typing test even asserts this. It clicks on the name and the call above and expects Modifie to be true afterward. The editor closing is the wrong signal, because the close event says nothing about whether text changed.

I'm taking the unconditional assignment out of GrilleEditorClosed. I'll leave the modification flag to whatever path actually writes changed text into a cell. I still need to confirm that the cell-commit path in the view sets Modifie when an edit happens. If it doesn't, a real edit would be lost from the dirty state, and so would any typed text committed only on close. The recount_pending handling stays as it is. I'm not trying to compare old and new text inside the close hook, because that hook has no access to either.

The test gets table-driven cases. Each case first resets to the entry row's call column with setCurrent and stateChanged, then clears Modifie, types optional text, and clicks a contact's cell. Two cases click with nothing typed and must leave Modifie false. One case types "dl" before clicking onto the name above, and that one must set Modifie. I'll also assert that the grid row became 1, so the test proves the editor actually left the entry row rather than passing vacuously. The contact's call must stay "G3XYZ" in every case.